The monkey test drives the main window with random input and then checks that the modules keep their invariants and that Save All reads back correctly. It never checks that undo history stays coherent after a long random session. A bug where undo and redo fail to restore a module exactly would go unnoticed. The test should also confirm that undoing every edit to the module on display and then redoing all of them yields that module exactly as the monkey left it. A failure should name the seed and how many steps were undone and redone.

Right now, after the event loop, the test checks the invariants on every event and finishes with SavedModulesReadBack, which only proves that serialization round-trips. Nothing exercises the undo stack as a whole. A random session piles up many edits of many kinds, so it is a strong probe for an undo step that fails to restore exactly what its redo changes, or for a redo stack that gets truncated by mistake. I'll add a helper that runs before the Save All check.

The helper ends any running simulation first, because a live simulation probably disables or complicates editing commands. It snapshots the current module with WriteModule, which is the textual form the save check already trusts, so comparing strings is a reasonable equality. Then it loops on Query(CommandId::kUndo).enabled, counting undos, and redoes while kRedo is enabled. The redo loop is capped at the undo count so a redo that never disables cannot spin forever. Passing requires both that redone equals undone and that the written module matches the snapshot. Using the command query rather than reaching into the undo stack keeps the test at the same level the monkey uses. Only the current module is checked. Undo history is probably per module, and walking every module in the hierarchy would need more plumbing than this test needs.

There are some edge cases. With zero undoable edits, both counts are zero and the comparison is trivially true, which is fine. If a single undo step affects more than the shown module, the comparison might miss it, but that goes beyond this check. The header comment's replay instructions also need to say that S is the seed and N is the event. I'm also including the waveform dock header, since the monkey code probably touches that dock.